Text keys that hold non-ASCII bytes, and above all bytes that are not valid UTF-8, do not always sort in the file as the same keys compare in memory. Keys such as a lone lead byte against the same byte followed by a continuation byte, or a byte order mark in the middle of a key, come out in an order that disagrees with comparing the decoded texts case-blind. An index built on such keys is then out of order and lookups can miss. Any bytes should collate exactly as their decoded texts compare, while plain ASCII keys keep their fast comparison.

Right now compareTbkText trims trailing blanks and walks the shared length byte by byte. It folds ASCII case and returns at the first real difference. At the first differing byte with the high bit set, it backs up while a[i] is a continuation byte and hands both tails to compareText through QString::fromUtf8. If the loop runs out without a difference, the shorter key sorts first.

That order is not the decoded order in three ways. First, the back-up looks only at a. When a has an ASCII byte where b has a continuation byte, the back-up stops at once and b is decoded from the middle of a character. Second, the length rule ignores how the shared bytes decode. If the longer key goes on with a continuation byte, what they share forms a different character in it, or none. A lone C3 decodes to one replacement character, while C3 A9 decodes to é, yet the bytes put the first before the second whatever compareText says about those characters. Third, decoding a tail with fromUtf8's defaults may not treat it as it would be treated inside the whole key, notably a byte order mark at its start. I don't want to depend on that.

So I keep the ASCII loop but let it only break out at a high byte, and move the decoding after the loop. The length shortcut stays only when the keys are equal in length or the longer one does not continue with a continuation byte at the split. Otherwise I fall through to decoding. The back-up now steps back while either key has a continuation byte at i, and each check is bounded by that key's own length, so it lands where a character starts in both. For decoding I use a stateless QStringDecoder that keeps an initial BOM as a character. A piece then decodes as it does inside the whole string, and a broken sequence gives one replacement character per byte. I could instead decode both whole keys every time, but that throws away the byte fast path and the shared prefix. Starting at a common character boundary gives the same answer more cheaply.

Edge cases are i reaching 0 in the back-up, keys that are equal after trimming blanks, a key that is only trailing bytes of a character, and a BOM found after the split point. Because the trimming happens before all of this, trailing blanks still never count.

Tests should check that the collation agrees with compareText on the decoded texts, case-blind, for such pairs. That means a lone lead byte against the full sequence, an ASCII byte against a continuation byte, a BOM mid-key, and mixed-case accented text. An index filled with these keys should also return each one on lookup. Plain ASCII keys have to keep their old order.